When a PDF's encryption cannot be handled, the page counter reports only a generic "not understood" failure. A user cannot tell whether the file needs a password, uses a non-standard security handler, uses a cipher or key length the reader does not support, or has an encryption dictionary that is simply malformed. Encryption failures should be reported as their own kind of failure, with a short human-readable reason. The cached result for a document should fail the same way on repeat lookups. This lets callers explain the problem or route the file elsewhere instead of treating it as an unreadable file.

Today every failure in the standard security handler goes through one helper, `Unreadable()`. It throws `PdfReadFailure::NotUnderstood`. That covers a missing or non-string /U or /UE entry, a non-integer /V, /R or /Length, a /Filter other than /Standard, an unknown /CFM, an unsupported version, revision or key length, and a failed empty-password check. The caller cannot tell any of these apart. The rest of the reader is already moving to a richer failure type, `CountFailure`, with kinds and messages. Elsewhere there are `Damaged()`, `Unsupported(...)` and `TooLarge(...)`, and recovery code asks `OtherReadersMayCount(failure)`. This file is still on the old enum, so it has to move.

I want one helper, `CannotDecrypt(why)`, that throws `Encrypted(why)`. I'll give it a few fixed reasons. One is for a dictionary that cannot be read. One is for a method the reader does not know. `kNeedsPassword` covers the case where the empty password opens nothing; I assume it lives alongside `Encrypted`, so I need to check that it exists there. A non-standard handler gets its own message. So the old combined check for "not a dictionary or not /Standard" splits in two, since the two cases deserve different reasons.

I considered reporting a malformed encryption dictionary as `Damaged()`, because that is what the stream decoder does for broken structure. I'll keep it under `Encrypted` instead. Whatever the reason, the practical result is the same: the content cannot be decrypted. Callers will probably want to group every encryption problem together rather than mix them with damaged files. The reason string still says which case it was.

The harder part is `RecentKeys`. It caches one outcome per key-inputs string. Today a failed computation is stored as an empty `std::optional`, and a hit rethrows a fresh NotUnderstood. With messages, a cached miss has to reproduce the same failure. Otherwise the first lookup says "needs a password" and the second says something else, or loses the reason entirely. So the map value becomes `std::variant<std::string, CountFailure>`, and the stored failure is rethrown both on a hit and on the first computation. Only `Encrypted` failures get cached. Any other kind, such as a damaged or over-limit failure thrown while computing, is rethrown and never stored, as before. The catch changes from the enum by value to `const CountFailure&`. I must check that `CountFailure` is copyable and default-constructible enough for the variant. Its first alternative is the string, so the variant's default construction is fine. The `<optional>` include can go and `<variant>` comes in.

Other users of the removed enum should follow. Anything that caught `PdfReadFailure::NotUnderstood` from the security constructor now sees an `Encrypted` failure. I'll have to look at how the document opener and the recovered counter treat that kind, and especially whether `OtherReadersMayCount` says yes for it.

Tests should cover each path and check the kind and the reason text. A non-/Standard filter, an unknown /CFM, an out-of-range /Length or an AES-128 key that is not 128 bits, revision 5 with non-AESV3 streams, and a missing /U should each fail the expected way. A file that needs a user password should give the password reason. The cache needs a test too: open the same password-protected file twice and check the second attempt throws the same kind and message. A file with Identity streams should still open with no key and no password check.